On a line with continuous noise, the register read run never finishes. Every receive event restarts the read timer, and a reply still arriving puts the step off. When bytes never stop, no reply is ever judged and the run hangs. The run should still move on under noise: each register is judged on whatever has come within a bounded delay, and the run ends normally.

Today the read run advances only on Timer2 ticks. Every receive event restarts Timer2, so a steady stream of receive events keeps pushing the tick away. On top of that, Timer2_Timer returns early whenever m_link->replyStillArriving() is true. Either way, a line whose noise never stops starves the run: no reply is judged and readRunEnded is never reached. I could stop restarting Timer2 on receive events, but that would judge fragmented replies early. So I want to keep that behaviour and add a separate single-shot deadline, m_readLimit, with an interval of tick × (1 + PutOffLimitTicks). With PutOffLimitTicks at 4, that puts a step off by at most 1 s at the production tick. It starts with the run and again after every step, and when it fires it calls a shared readStep(true). In that case the still-arriving check is skipped and whatever is pending is taken in before judging. After a forced step, Timer2 also has to be restarted so the next regular tick stays a whole tick away. Stopping now needs both timers, so abortRun and the run's end should go through one helper.

The test should cover both noise shapes: a receive event every 2 ms, and a burst that never goes quiet. In each, I expect 24 error statuses and a blank final status. The longest gap between judgements should stay within the limit plus some slack for a loaded machine. For that I need a port hook that delivers bytes without emitting a receive event, so the burst looks never-ending.